The MQTT status line can come out garbled. If the broker text or the failure reason happens to contain something like "%3", that text gets filled in again instead of shown as it is. The line should show broker, reason and waiting count exactly as given, the same as other messages in the program.

Description() builds its Connecting and Lost texts with chained arg() calls: first broker (or broker and m_reason), then a separate .arg(waiting). Each chained call rescans the whole string and replaces the lowest-numbered placeholder left in it. That includes placeholders inside text that an earlier call already inserted. A reason string from the network layer, or an odd broker name, that contains a percent-digit sequence could therefore swallow the waiting count and leave a stray "%3" in the text. The Connected case already substitutes all its values in one multi-argument arg(), and that form does not rescan inserted text.

I'll pass every value to a single arg() call. Since that overload takes strings, I'll turn waiting into text with QString::number. The same chained pattern probably appears in other messages too, such as Publisher's connect and lost logs, the monitor session notices, the recording copy name and the logger warnings. Those should be changed the same way so the program is consistent. A test should give a reason or broker containing "%2" or "%3" and check that it comes back unchanged and that the count lands in its own slot.